After a fork, the child process inherits FXCriticalSection in whatever state it was in when the parent forked. If some other parent thread held it, the child can never take it, and that thread does not exist in the child. The child needs a way to get every such lock back to a free, freshly built state, so code running after fork does not deadlock.

Today FXCriticalSection wraps a boost interprocess_recursive_mutex and keeps its own bookkeeping: m_holder, stored as a pthread_t, m_depth, and a lock owner that NoteTaken sets through SetLockOwner. After fork only the forking thread survives. A lock held by any other parent thread stays held in the child with no thread left to release it. Unlock is no help, because a non-holder's Unlock only clears the owner and never reaches the mutex. Unlocking or destroying the inherited mutex from the child's thread is also undefined, since that thread has a new kernel thread id and does not hold it. So I plan to construct a fresh mutex in place over the old storage with placement new, and then reset m_holder, m_depth and the owner.

If that construction throws interprocess_exception, I return and leave the inherited mutex and the bookkeeping as they were. That is better than leaving the object half reset. The method is meant only for fork handlers, which run while no other thread does, so it takes no lock around its own reset. Registering it from the fork child handlers still needs doing elsewhere. A test should fork while a second thread holds the lock, possibly recursively, and then check that the child can take and release it.